Drawing a bunch of riders costs one draw call per part per rider. Each rider's body, head, wheels, cranks and frame, and his shadow, are drawn right away in every pass. A big peloton therefore floods the renderer, and the frame cost grows with the number of riders in view. The riders' draw passes should instead gather every visible rider's parts so that each pass draws them together in a few calls, whatever the bunch's size. The level-of-detail choices and the visibility rules must stay as they are.

Today CCiclista3D's draw passes each draw straight away. dibujarCuerpo draws frame part 0, but only when the level is below kNivelSinDetalle, then the animated body. dibujarCabeza draws the level's head. dibujarBicicleta draws the cranks below kNivelSinBielas, and below kNivelSinDetalle it draws both wheels and frame part 1; above that it draws frame part 0. dibujarSombra defers to the companion. The manager calls these rider by rider, so every part of every rider is its own submission.

I'll have each pass take a CLoteDibujo and add its parts to it, using agregar, agregarParte and agregarAnimado in place of dibujar, dibujarParte and dibujarAnimado. The manager then starts the batch about the camera position, gathers all visible riders for a pass and draws the batch once. Shadows go through CSombras::dibujarLote. This beats trying to merge calls inside each rider, because the savings come from grouping across riders. The level and visibility branches stay exactly as they are, and only the sink changes. dibujarMarcador keeps drawing at once, since markers are few and overlay the rider. An invisible rider must add nothing.

CAcompananteCiclista::dibujarSombra also has to take the batch, along with its implementations and the test double. Test helpers and the benchmark that call the passes need a batch, with lote.dibujar after each pass. The test should pin down that a pass issues no draw call by itself, and that the number of pieces in the batch per level matches the old draw counts. Hidden riders should add zero pieces and never reach the shadow.